Every message body currently carries the storage for rarely used state: fields the class gained in the registry after the body was laid out, attributes and elements kept as read, and the throwaway objects handed out when a caller passes wrong numbers. A long list of small messages pays for all of that in every element, although almost none of them use it. The per-message body should cost little more than its field slots. Reading, writing, copying, comparing and the handling of wrong-number calls must behave exactly as they do now.

Today Body holds, next to its layout and slots, a map of extra fields, the raw attributes and raw children, and three vectors of unique_ptr sinks for messages, lists and int lists. Each of these containers is a full object even when empty, so every body in a big MessageList carries all of them. In this file, getObjectAccessor, getlistobject and getlistint push onto b.sinkMessages, b.sinkLists and b.sinkIntLists when resolve returns null, and operator== reads ba.rawAttrs and ba.rawChildren directly.

I want to move the uncommon members into a separate struct that the body reaches through one unique_ptr. It is created only when something is first stored in it. A single pointer costs one word per body. Slimming each container some other way would still leave several words per body. I also considered splitting the raw data apart from the sinks, but that would mean more than one pointer per body for no real gain. Writers go through a make-on-demand accessor. Readers of the raw data go through const accessors that return a shared static empty instance when there are no extras, so read paths never allocate. That matters in operator==, which takes a static empty Body for messages with no body at all and must not change it. The three sink branches here then take their vector from the made-on-demand extras before push_back, and return the back element as before. Since each element is a unique_ptr, the references handed out stay valid as the vector grows.

Other places must change along with this. The copy constructor copies the extra fields, raw attributes and raw children only when the source has extras, and still leaves the sinks out. Body::slot's "fresh body" test has to treat missing extras as having no extra fields. find, holds and the forEach visitor must cope with a null pointer. The builder must make the extras only when it stores a raw attribute or child, and sort the attributes only if extras exist. The writer and hasContent switch to the accessors. I still need to check for any other direct use of the old members.

Tests should cover several cases. A wrong-number call to each of the three getters should still return a usable object, and that object must not show up in a copy or in the output. Two messages with no raw data should still compare equal, including one that has no body at all. Unknown attributes and elements should round-trip in sorted order after a copy. A field added to the registry after layout should still be reachable and written in tag order.